Anything drawn above a GPU-painted node in the view, such as a label or a filled box overlapping it, is covered, because GPU painters draw after the vector scene. Such content should appear on top of the painter and be hit-tested on top, both when a frame is drawn and when the hit cache is filled.

Today two places lay out the main tree in the same way: mount_and_lay_out for a frame and fill_hit_cache for hit testing. Each calls lay_out on the mounted nodes, reusing the previous layout's storage, and then splices in the memoised subtrees. Neither does anything about GPU painters. Those draw into the frame after the vector scene, so whatever the main pass paints later in the node list over a painter's rectangle gets covered. The over layer already exists for content that has to end up on top. What is missing is flagging the right nodes for it. I am putting that in capas as raise_over_gpu_painters. It walks the nodes in painting order and flags those that draw something of their own over a painter met earlier, and it never raises nodes that have a GPU painter themselves.

The raise must run after splicing, because memoised subtrees carry nodes too. It must run in both callers, so that drawing and hit testing agree on what sits above what. I am pulling the whole sequence into a shared lay_out_main that takes the cache, the memos, the size and the previous layout. That leaves one order of steps to keep right instead of two copies that could drift apart. I discard the count the raise returns.

Tests should check:
- a coloured rect placed over a batch-filled GPU painter node actually shows on top;
- a node that overlaps only at an edge, with zero area, is not raised;
- a container that draws nothing itself is looked through, so only its drawing children are raised.